Tests for binary-image operations have to build masks pixel by pixel and check results as raw pixel vectors, so small expected shapes are hard to write and hard to read when a test fails. I want masks to be drawable as text in the tests, and results readable as text too, so that expectations stay clear.

The test support file has makeImage, which builds an image from a flat row-major list of doubles, and randomImage for seeded noise. For a BINARY mask that means a run of 0s and 1s with the shape hidden in the indices. When a comparison fails, the test prints vectors of numbers. I am adding a pair of helpers: one builds a BINARY image from one string per row, where '#' means 1 and any other character means 0. The other turns a BINARY image back into rows of '#' and '.', so a failing test shows a small picture. I place them next to makeImage and declare them in the header, which also needs to include string.

Width comes from the first row, so I assume every row has the same length. An empty list gives a 0×0 image, which probably is not valid. For writing pixels I use getData<std::uint8_t> indexed by y*width+x. For reading I use pixelAt, so any non-zero value counts as set. A test should check that rowsOf(maskFromRows(r)) equals r for a non-square pattern whose rows contain only '#' and '.'.